Equality of drawing signatures is written out by hand, listing every field of the signature and of each text style. If a field is added to either, the comparison silently ignores it. The comparison should stay in step with the structures on its own.

Today DrawingSignature::operator== checks scales, paperWidth and paperHeight. It then walks textStyles and compares W, H, D and C of each TJwwMojisyu. That duplicates the member lists of both structs, so any new field is quietly left out of the equality. I want to replace the out-of-line definition with a defaulted operator== in the declaration. A defaulted comparison on DrawingSignature compares textStyles through std::array's ==, which needs an == on TJwwMojisyu, so that struct gets a defaulted one too. This needs C++20, which I should confirm the build already uses.

The doubles are still compared with plain ==, the same as the hand-written version, so NaN and signed-zero behaviour should not change. If DrawingSignature has members beyond those the old body checked, they now count as well; I need to check whether that is wanted. A test should pin that two signatures differing only in one text style's D or C compare unequal, and that identical ones compare equal.